A registry batch today is not all or nothing. It commits on its own every few thousand changes, so when a large import fails halfway, part of it is already on disk and cannot be taken back. When an I/O error or a damaged file silently rolls back the open transaction, the batch keeps taking changes as if nothing happened. Callers need batches that commit or roll back as a whole, a way to ask for a rollback, and a failure report that says why the store failed, not just a bare error code.

Right now the Database batch is a counter. BeginBatch raises batchDepth_. Write runs each change inside a savepoint of a shared transaction, and batchCount_ counts the changes. Once kBatchChanges is reached, CommitBatch runs mid-batch. That keeps other processes from waiting, but it also means an import that fails later has already published its earlier parts. A second problem sits in the same code. When a full disk or I/O error drops SQLite back to autocommit, Write only clears batchOpen_ and the cache. The next change then quietly opens a fresh transaction, so the batch ends up with a gap in the middle. EndBatch takes no argument, so no caller can ask for a rollback. The RegistryBatch RAII helper in the root layer commits in its destructor even when the work threw.

My plan is to drop the periodic commit and the counter, so the transaction spans the whole batch. EndBatch(bool commit) goes in with nesting semantics: any level passing false sets batchRollback_, and the outermost level commits or rolls back. I also record batchLost_ when the transaction goes away. That happens in two places: when autocommit reappears after a failed change (using that change's status, or ERROR_REGISTRY_IO_FAILED if it somehow succeeded), and when damage is handled inside a batch (ERROR_REGISTRY_CORRUPT). Write then refuses further changes with batchLost_ until the batch ends, and EndBatch reports it. I'll move the rollback path into RollbackBatch so that both EndBatch and a failed COMMIT clear the cache the same way. BeginBatch becomes an inline increment.

The alternative the code suggests is keeping the periodic commit and adding a "lost" flag on top. I'm not doing that, because a partial commit is exactly what the caller can't undo. Holding the lock longer is the price of real atomicity. In the root layer, RegistryBatch gives way to a function that takes a callable. It begins batches on both roots, ends them with the callable's status, and rolls back if the callable throws. Once one root fails to commit, the next root is rolled back. Cross-root atomicity is still best effort, since the first root may already be committed.

For the error text, I split Fail into FailStatus (the mapping) and a wrapper that stores the strerror of sqlite3_system_errno, or else sqlite3_errstr, in LastStoreFailure. RegistryErrorText can then append that reason when the status matches. The read-only refusal gets its own helper, probably so it can record a reason too. Tests should cover these cases: a batch larger than the old threshold leaves nothing behind when rolled back; a nested inner rollback undoes the outer batch; after a simulated I/O failure, later changes return the stored error and EndBatch reports it; and the cache no longer shows rolled-back values.